Dialogs do not respond to Tab or Shift+Tab. The focus stays where it is, so the keyboard alone cannot move through a dialog's fields and buttons. This matters most for dialogs that embed child pages made with DS_CONTROL, because their controls should sit in the outer dialog's tab order. Tab should move forward and Shift+Tab backward through the visible, enabled tab-stop controls in creation order, wrapping at the ends. An edit field reached by Tab should have its text selected. Keys pressed inside an embedded page should be handled by the dialog that holds it.

Today `CDialog::PreTranslateMessage` only reacts to `WM_KEYDOWN` for Escape, which sends `IDCANCEL`, and for Enter, which sends the focused push button's command or `IDOK`. Every other key goes through untouched, so Tab does nothing. `VuForm`, a page hosted inside another dialog, overrides `PreTranslateMessage` to return FALSE so its keys reach the holding dialog. That works for that one class only. Nothing in the dialog code knows that a `DS_CONTROL` dialog is part of its parent.

I want Tab handling in `CDialog` itself, with the order computed from the window tree rather than taken from Qt's focus chain. That keeps it in Win32 terms: visible, enabled windows in creation order, keeping only those with `WS_TABSTOP`. A child with `WS_EX_CONTROLPARENT` is walked into in place instead of being treated as one stop. To make embedded pages follow this rule, `CreateFromTemplate` adds `WS_EX_CONTROLPARENT` to the extended style whenever the template style has `DS_CONTROL`. A dialog that is both `WS_CHILD` and a control parent then answers FALSE for every key, which covers what `VuForm`'s override did for any page. That override and its declaration can therefore go. I expose the lookup as a public `GetNextDlgTabItem(ctl, previous)`, mirroring the Win32 name, so callers and tests can query the order directly.

The lookup has some edges to get right. If `ctl` is not in the order, moving forward starts from index -1 and lands on the first item. Moving backward starts from 0 and steps to the last item. The loop runs at most n times and skips entries without `WS_TABSTOP`, returning null when none has it or when the list is empty. The modulo arithmetic adds n before taking the remainder so that going backward never produces a negative index. Ctrl+Tab is left alone, probably for tab controls. Tab still returns TRUE even when there is no next control, so a lone focus does not leak the key to the widget. When the target's widget is a `QLineEdit`, I call `selectAll()` to match the Windows behaviour. Shift is read through `GetAsyncKeyState`, as is Ctrl.

There is a lifetime hazard in `Create`. Showing the dialog can run the event loop, for example while waiting for the window to be mapped. The dialog could be destroyed during that wait, and `PostNcDestroy` might delete it while `Create` is still running on it. `SendMessage` already defers `PostNcDestroy` through `calls_`. I pull that logic into a scoped `Call` guard on `Wnd`. `Create` and `WaitMapped` both hold a guard, and `Create` reports FALSE when the window did not survive being shown. The guard's destructor, not `Create`, may delete the object, and it runs after the return value has been computed.

I also need the `<QLineEdit>` and `<algorithm>` includes. The header comment for `CDialog` should describe Tab and the `DS_CONTROL` behaviour, and the constant `WS_EX_CONTROLPARENT` needs a definition next to the `DS_` values.

Tests should pin down several cases:
- Forward and backward order over a template mixing tab-stop and non-tab-stop controls.
- Wrapping at both ends.
- Skipping of hidden and disabled controls.
- A `DS_CONTROL` child page whose controls appear between its siblings.
- Starting from a window outside the order.
- A null result when nothing has `WS_TABSTOP`.

A key-level test should check three things:
- Tab moves focus and selects an edit field's text.
- Ctrl+Tab is not consumed.
- Keys in an embedded page return FALSE from the page.

One more test should destroy a modeless dialog while it is being shown and confirm `Create` returns FALSE without touching freed memory.